Group boxes in loaded forms do not appear at all. The factory for the group box control returns nothing, so any form that uses one loses its framed caption and the visual grouping of its child controls. The box should draw as a native-looking framed group with its stored caption. The caption is decoded from GBK and uses the stored font, alignment (left, centre or right) and text colour. The whole box area is filled with the stored background colour. A disabled box shows its caption in the style's disabled text colour.

Right now `create_group_box` ignores its arguments and returns nullptr, so every group box in a form is silently dropped. The other pieces it needs already exist elsewhere in the project: `ControlWidget<QWidget>` as a base, `from_gbk` for the caption, `make_font`, and `text_colour` and `resolve_background_colour` from the platform values. So the job is a small widget class that keeps its properties and draws itself. Properties probably arrive as a `GroupBoxProperties` inside the `std::any`. The factory should return nullptr when the cast fails or when `window_widget(context)` is null, and construct the widget otherwise.

I'm painting through `QStyle::CC_GroupBox` with a hand-built `QStyleOptionGroupBox` instead of subclassing `QGroupBox`. `QGroupBox` brings its own layout, checkable state and palette handling. I only need a frame and a label in the stored font and colour. Drawing the complex control keeps the platform look while I control the fill and the text. The caption colour is tricky because some styles read `textColor` and others read the palette's WindowText. So I set both for Active and Inactive. When the widget is disabled, I leave the Disabled palette entry alone and use it for `textColor`. An empty caption should leave out `SC_GroupBoxLabel` so no label gap is cut in the frame. Stored alignment 0 maps to left and 1 to centre. Anything else falls back to right.

The header also needs the class declaration with `paintEvent`, `background()` and `style_option()`. Tests should check several things. A bad `std::any` or a missing window gives nullptr. Each alignment value maps to the right flag, and values above 1 map to right. The caption and its subcontrol appear only when the text is non-empty. Text colour is applied when enabled and replaced by the disabled colour when not.